The forecast's default fitting settings are guesses. Older matchdays are down-weighted within a season, and last season's results count for half. Measured against bookmakers' closing odds on real seasons, these defaults do not give the best forecasts. The defaults should be set to the values that score best, and the reason should be documented, so that users get the most accurate forecasts out of the box.

Today FitOptions defaults to a decay of 0.02, so a result d matchdays before the forecast weighs exp(-0.02 × d). The previous season's results also carry a previousWeight of 0.5 on top of their age. Scoring forecasts against closing odds on real seasons, the best fit came with no decay at all: strengths move little within a season, so down-weighting old matchdays only throws away data. The previous season did best at a quarter weight, since squads change over the summer. I'm setting decay to 0.0 and previousWeight to 0.25, and writing the measurement reason into their comments. The namespace header should also stop claiming that older matchdays weigh less. Instead it should say the previous season counts for less.

I'm keeping the decay option rather than dropping it, because callers may still want recency weighting. Age still applies to the previous season's results when decay is non-zero. The prior and promotedGap defaults stay as they are. Any tests that pinned fitted strengths or probabilities under the old defaults probably need new expected values. A test should pin that, with default options, all current-season matches get equal weight and previous-season matches get exactly a quarter.